The month arrows on the calendar are drawn as triangles in the month-name colour, so they read well on the navigation bar. When the mouse moves over an arrow, though, the button is raised in the ordinary button colour, and the bar-coloured arrow may then blend into it. Under hover the arrow should take the button's text colour, so it stays visible and matches the raised button.

The style's standardIcon hands back the month arrows as triangles painted in the colour of the month names on the bar. The test reads the icon only in QIcon::Normal mode and checks the colour and which way the triangle points. Nothing covers the Active mode, which is what a raised, hovered button shows. Because that button is filled with the button colour, the arrow should be painted in ButtonText there. I plan to draw the triangle through a private helper, Triangle(pointsLeft, colour, option, widget). Each mode can then get its own colour while both arrows share the drawing code, instead of copying the painting for every direction and state. The icon probably gets an Active pixmap in ButtonText beside the Normal one in the bar colour. That part of the style still needs checking.

In the test I let arrowPicture take an optional mode that defaults to Normal, so the existing checks stay as they are. Then I add a check on the previous-month arrow in Active mode. ButtonText must differ from the bar colour, or the check proves nothing, so that is asserted first. The test then expects no red pixels and no pixels of any other colour, and a left-pointing shape with left count below right.